The exam window has no way into the mistakes notebook. A student who finishes or abandons a paper can reach the history of attempts from the top bar, but cannot open the notebook of wrongly answered questions or start redoing the questions due for review today without going somewhere else first. The exam window's top bar should offer "Caderno de erros" and "Para revisar hoje (N)" next to "Histórico". N should show how many questions are due and stay current as attempts finish and reviews end, so the student sees at a glance what is waiting.

Today the top panel of TformSimul carries the "X" label, btInicio, the paper combo and btHistorico. btHistorico is placed at y 80 and, in FormResize, is pinned 10 pixels from the right edge unless that would overlap btInicio. The form knows nothing about the notebook, and it should stay that way. The application object owns the Notebook and its clock and already decides how the notebook window and the redo window open. So instead of passing the notebook into the form, I give TformSimul two signals, notebookRequested and reviewTodayRequested, plus a public setDueToday(int) that the application calls from its notebookChanged hook. btHistorico calls TformHistorico::Open directly through Guarded. For these buttons I connect the clicks straight to the signals instead. The receiving lambdas in the application wrap their work in guarded themselves.

I put both buttons in a row at y 47 with height 30, above "Histórico" and below the "X". Each gets bold Arial 12 and NoFocus, so keyboard answering is not disturbed. btCaderno sits 10 pixels from the right edge, and btRevisarHoje sits 6 pixels to its left. The label's width changes with the count, so setDueToday has to resize the button to its new sizeHint width plus 8 and then re-anchor it to btCaderno's left edge. Otherwise a larger number would spill over "Caderno de erros". FormResize repeats the same placement so both buttons follow the window width. Unlike btHistorico, they get no guard against narrow screens. That probably needs a look on small windows. The initial text reads zero until the application reports a count.

The header needs the two signals, the setter and two pointers, and the comment listing the widgets should mention them. A test should pin down three things. Clicking each button emits exactly its own signal. setDueToday(5) produces the text "Para revisar hoje (5)". After setDueToday with a longer count, the right edge of btRevisarHoje still sits 6 pixels left of btCaderno, including after a resize.